Several source files do not follow the project's formatting style. Some function bodies are crammed onto a single line, some argument lists and initializer tables are wrapped unevenly, and there are stray blank lines between includes. Bring the code into one consistent layout so that future reviews show only real changes.

This is purely a layout pass, and behaviour must not change. In this file, Modal::install is a one-liner that sets g_installed. The QMessageBox constructor call in QtModal::messageBox splits its last arguments over two lines when they fit on one. A blank line separates the Qt includes from <cstdio> and <cstdlib>. The other files have the same problems. FakeModal's constructor, destructor and endProcess are one-line bodies. So is Form1::Form_Unload. The kButtons table packs several entries per row, and a trap.step call runs past the line width. I'm matching what the formatter wants: braces for function bodies on their own lines, one table entry per line, and wrapping only past the limit.

Removing the blank line before the C headers merges them into one include block. That could reorder includes if the tool sorts within blocks, so I need to check the include order afterwards. No logic, strings or initializer values change. The existing tests, probably those using FakeModal, should pass unchanged, and that is what confirms the pass.